Each data command's unit tests check that a caller other than the main window gets LOCKED by calling the command function directly with a label like "call-1". That only tests the function's own caller check, not what a second window reaching the real command dispatch gets. The refusal of non-main windows should be tested end to end, once, for every data command, including that the refused calls change nothing.

Right now the fixtures for artifacts, projects, unlock/status and recovery take an optional caller argument, defaulting to "main". Tests like CallerAndLock and OnlyTheMainWindowMayAsk pass "call-1", "Main" or "" and expect LOCKED. Those assertions exercise only the direct call. They say nothing about what happens when a real second window invokes the command through the harness, where the refusal should come before any command body runs. They are also duplicated across every command's suite.

I'm dropping the caller parameter from these helpers and hard-coding "main". The per-suite caller assertions go, and the mixed tests are renamed ValidationAndLock or LockAndGuard, keeping their validation and lock checks. In the data harness I'm adding one test that opens a "call-1" window. It invokes every data command from that window with arguments that succeed when sent from main, and expects LOCKED_ERROR for each. It then checks that nothing changed: proj-9 and report-9 are absent and the active revision number is still 1. Next it replays the same calls from main, expecting them to pass and the export envelope to report ARGON2ID. Finally it locks and checks that importing that envelope unlocks only from main.